Three of our test suites each carry their own code for reading a D3D11 texture back to the CPU through a staging copy and a read map. These copies differ in small ways: one takes a bytes-per-texel argument, one assumes four bytes a pixel, one converts while it copies. They are easy to let drift apart and tedious to fix in three places. I want one shared read-back that every suite uses, while keeping the helpers the tests call today.

Today `DeviceTest` declares `ReadRgba8`, `ReadFloat4` and `ReadWords` as members. Each calls a file-static `ReadBytes` that builds a staging texture, copies the source into it, maps it and strips the row-pitch padding. The caller passes the texel size: 4 for RGBA8 and depth words, 16 for float4. The gfx_test `ReadPixels` overloads and `ReadBuffer` do the same job on their own, fetching the device and immediate context from the resource. `quarvel::test::ReadTexture` has a third copy that also turns bytes into floats. I plan to put the staging logic in one place, a `readback.h` exposing `ReadTextureBytes`, `ReadViewBytes` and `ReadBufferBytes` that get the device and context from the resource. The suites then keep only thin wrappers.

That removes the need for `device_` and `context_`, so the `DeviceTest` readers can become static. I'll write them as one template `Read<T>` that reinterprets the packed bytes and copies only whole texels. I'm not keeping a caller-supplied texel size, because a wrong size there quietly misreads the texture. The shared helper probably has to derive the size from the format, and that still needs checking for the float4 and depth-stencil formats. `ReadTexture` must keep its float/unorm split, and it should treat empty bytes as a failed read. The existing pixel, float and depth tests should still pass unchanged. A direct test of the helper should cover a width whose row pitch is padded, plus a 16-byte float format.